Several test sources, including the shape-drawing tests, have drifted from the project's formatting style. Lines run past the column limit, a comment inside a case table is indented far more deeply than the entries around it, trailing comments are misaligned, and an include block is out of order. Running the formatter over the tree therefore rewrites these files, so every unrelated edit picks up noisy reformatting hunks and any formatting check fails. These files should read as the formatter would produce them, and no test's behaviour, expectations or coverage should change.

Right now the test file mostly follows the house style but has a handful of lines that no formatter pass would leave alone. The pixel comparison loop in the fixture's compare helper splits the inner `for` and its `ASSERT_EQ` over two lines, although they fit on one. In the box fill rule table, the comment about green's overflow carrying into red's lowest bit sits at a much deeper indent than the table rows. The `SCOPED_TRACE` in `WideSpansMatchReference`, the `lines[]` initialiser in `SpanEdgesMatchReference`, the `x1`/`y1`/`x2`/`y2` declaration in `LinesMatchReference`, the `Reach` range-for and the `Written(...)` call inside `EXPECT_EQ` in `EllipseSpans`, and the `big` initialiser in `LineExamples` all break in places the formatter would not choose. The trailing comments in the `LineExamples` case table are padded to a column wider than they need.

None of this changes what the tests do. Since running it locally rewrites them, anyone touching the file ends up with unrelated churn in their change.

I'm going to accept the formatter's output as it stands, not preserve the hand layout. The other option the code invites is wrapping the case tables in formatter-off regions to keep them exactly as written. But these tables aren't aligned in any way that matters, and once I add off-regions the formatter no longer keeps those stretches tidy. So I'll let it decide. That includes breaking before `<<` in the `SCOPED_TRACE` streams, moving a whole initialiser to the next line after `=`, and splitting the `lines[]` array over two rows. In the archive tests the same pass packs the entry-size case table two entries per row and realigns its comments. That packing is a little denser than I'd pick by hand, but consistency is worth more than that. The kernel test's include order gets sorted the same way, with `KySoftPixel.h` now ahead of `KySpanKernel.h`.

The edge cases are mostly about keeping meaning. Moving the comment in the box fill table must not change which row it describes; it still sits directly above the 16-bit add rows it explains. Rewrapping the `Written(...)` lambda in `EllipseSpans` has to keep the capture list `[&, a = a, b = b]` and the arguments 25, 25, `clip` exactly as they are. Folding the inner loop body onto the `for` line must not put braces or scope around the assertion. Its message text ("pixel " followed by the coordinates) stays identical. Realigned trailing comments must still sit on the same case rows. The include reorder is safe only if neither header relies on the other being included first, and that probably holds, but I'll confirm it with a build.

Beyond this file, the same pass touches the archive tests, the pixel-conversion fast paths and the span-kernel member test. I'll keep every file to whitespace, line breaks and include order only. No expression, constant or string should change. The fast-path return statements that use the comma operator (`ForEachPixel<...>(...), true`) are the riskiest here because in the `A1R5G5B5` one the break now falls before `true`. Still, the tokens and precedence are unchanged.

No new test is needed because behaviour is meant to stay fixed. What pins it down is that everything still compiles, and that the shape, archive and kernel suites behave as before. A second formatter run should find nothing left to change in these files. If a formatting check runs in CI, it should pass on them after this.